When no notice function is supplied, the window layer's two-line notice falls back to a generic Qt message box. That box joins both lines with a newline and ignores the width the caller asks for. It looks nothing like the program's own notice window, so notices such as "some files were deleted, reinstall the program" or "make sure the date is set" come out in a plain system dialog. The notice should always go through the program's notice window. The caller's outer width should set the window size, with the text lines sized to fit inside it, so every notice looks consistent.

Today QtWindows takes a Shell and a NoticeFunction that receives the first line, the second line and an outer width, where 0 means the default. In showNotice it converts the two std::string lines to QString. If m_notice is set it calls it; otherwise it builds a right-to-left QMessageBox with the two lines joined by a newline and runs exec(). In that fallback the width is dropped completely, and the box does not match the program's own notice window.

I want ShowNotice from the notice window module to be the default. The constructor stores notice when it is given and otherwise wraps &ShowNotice, so m_notice is never empty. That removes the branch in showNotice and the QMessageBox include. The notice window needs a line width as well as an outer width, so NoticeFunction grows a fourth int. showNotice works it out in one place: for a positive width the lines are 20 pixels narrower, 10 on each side, and for 0 both values stay 0 to mean the default size. I prefer computing it here over making every injected function repeat that rule. Callers keep passing one width, and a test function still sees exactly what the real window would get.

Because the notice argument now defaults to an empty function, the constructor becomes explicit with notice = {}. Call sites that passed {} can simply write QtWindows(shell), and the tests here are updated that way. Any other place that builds a QtWindows with a three-argument lambda will stop compiling and needs the extra line-width parameter; that still needs a look across the project. The header comment should say the empty case now means ShowNotice rather than a plain message box.

The notice test should check the whole tuple for the default case: both Arabic lines with outer and line width 0, 0. It should then check that an outer width of 250 reaches the function as 250 with a line width of 230, which pins down the 20-pixel rule. Together these cover the two branches of the width calculation. The other tests only switch to the single-argument constructor, which also confirms the default argument compiles.